The fake tools and wrapper shells that the boot-partition flash tests install are written as shell text inside C++ string literals. They are full of escaped quotes, embedded newlines and concatenated paths. They are hard to read and easy to break, and the same recording logic is copied between the insmod and rmmod fakes. Other suites in the project have the same problem. I want each rig's shell logic kept as an ordinary, readable script, with the test supplying only the values that vary. Every test must still observe exactly the same behaviour and output as it does today.

Today the fixture builds every fake as a concatenated string. The insmod and rmmod fakes each echo their name, their arguments and a count of ' /boot/efi ' lines in /proc/mounts into kOrder. insmod then exits with a chosen status, and rmmod just falls off the end. The flash tool, kBiosTool, writes pwd, the hardlockup_panic and velm_install_flag values, a stat of /dev/mem and the ESP mount line into kSeen. It appends "tool" to kOrder and then splices in an arbitrary `end` fragment. The NoMountOutlivesTheFlash test also wraps the updater in an inline shell that runs a `before` snippet, runs the program, prints `mounted=` for /boot/efi and keeps the program's status.

The trouble is that the logic and the parameters are tangled together. Quoting the quotes inside C++ literals hides what the script actually does. The user-inside-the-ESP case has a nested single-quoted sh -c inside a double-quoted literal, which is the worst of it. The same pattern shows up in the xqc, vault and kill suites, so I want one mechanism used everywhere. That mechanism is a helper, e2e::rigScript, in rig_script.h. It loads a named shell file and substitutes named values into it.

For the variable parts that are code rather than values, I won't template raw shell into the middle of a file. I'll prepend a shell function instead. toolBody defines end_tool() from `end` and then appends bios_flash_tool.sh, which calls it last. The updater wrapper defines before() and run_program() ahead of run_after.sh, which takes mount_point as a parameter. This keeps the file itself fixed and readable. A status-only ending like "exit N" inside a function still ends the whole script with that status, so tool(status) behaves as before. The shell-killed ending becomes a single line joined with "; ". It still checks /proc/$PPID/comm, kills the parent sh and exits 0, and $PPID inside a function is the same as at top level. The user-inside case moves wholesale into esp_user_inside.sh, which needs no parameters.

insmod and rmmod collapse into one moduleTool(path, name, status) on module_tool.sh, taking name, order and status. rmmod now gets an explicit status of 0. Its old script had no exit, so it ended with the status of its echo, probably 0 in practice. I need to keep the recorded line format "name args mounted=N" identical, since the order assertions depend on it.

The checksum file is computed from toolText_, which is read back from kBiosTool after it is written. So the prepended function and the substituted paths are covered automatically, and nothing there needs adjusting. Substituted values such as kOrder, kSeen and "/boot/efi" must land in the scripts quoted so that paths stay single words. Some callers elsewhere pass empty values (prepare, rollback, all_stopped), so the helper has to accept an empty substitution. It should fail loudly on a name the script doesn't use, or on a placeholder left unfilled. The new script files also have to be found at test runtime, which probably means wiring them into the build or test data.

No assertion should change. The BiosToolStatus cases, including the killed-shell one, and NoMountOutlivesTheFlash's expectation of status 0 with output exactly "mounted=0\n" must pass unchanged. Passing unchanged is the test of the refactor. The only new behaviour worth pinning separately is the helper's substitution and its error on a missing or unknown key.